Several bench tests still build the files for a one-frame run by hand: the net, weights, input, a parameter file with the same fixed settings, and the config list. That setup already exists in the shared helper. Repeating it means the copies drift whenever the standard parameters change. The tests should use the shared one-frame setup and keep only what is particular to them, which here is writeQ.

The BatchNorm slope-saturation test loops over the two bench programs. For each one it writes net.bin, w.bin and in.bin, builds a ParamFile with netBinFile, paramsBinFile, inData, outData, traceDumpBaseName, numFrames, layersGroupId, writeOutput, writeQ, randInput and runFullNet, writes list.txt, and then runs the program on list.txt. Apart from writeQ = 1, this is the same work runOneFrameIn already does, and runOneFrameIn already takes extraParams as whole lines appended after its own. I pass "writeQ = 1\n" as that extra text.

Another test's writeCase only writes the files and does not run anything, so runOneFrameIn does not fit there. I split the file-writing half out into writeOneFrameIn and have runOneFrameIn call it and then run the program. Both declarations in the header get comments, with the same defaults for weights and extraParams. One thing needs a look: writeQ would now show up twice if the helper's own parameter file also sets it. The outcome has to stay the same, so the existing checks must keep holding unchanged: exit code 0 and exactly one "ZARN_BatchNormLayer  , PASSED " for each program.